The command-line tool's output is awkward on a production line. Failures are printed to stdout as a last status line, so scripts that read stdout see error text mixed into normal output. "Device is not connected to the PC." goes only to stdout. A failed firmware update doesn't say the POD has to be in its boot loader. Programming a file meant for another part gives no warning. There's also no record of runs to trace later.

Wanted: errors and warnings go to stderr, once each, prefixed "quobin-cli: ". A failed firmware update explains the boot loader. A mismatched file gets a single warning and is still programmed. `program` takes a `--log` path and appends one traceable line per run: POD, part, file with its CRC-32, words per region, result and status.

Today the CLI tests expect failures on stdout. `version` without a POD prints "Device is not connected to the PC.\n" as its entire stdout. A failed erase leaves "Failed to erase FLASH" as the last stdout line, and that same text also goes to stderr with the "quobin-cli: " prefix. A firmware update against a POD that isn't in its boot loader ends stdout with "Failed to firmware update to the POD". So the failure message shows up twice, or on the wrong stream. A script that captures stdout for data gets error text, and a script that watches stderr sometimes gets nothing at all (the not-connected case).

The fix is to treat stderr as the only channel for problems. Every failure goes there once, with the "quobin-cli: " prefix, and stdout never repeats it. For the not-connected case I want stdout empty and stderr to start with "quobin-cli: Device is not connected to the PC.\n". I'm checking the prefix with rfind at position 0 rather than exact equality, because a hint may follow. The erase failure keeps its exact stderr text, and stdout must not contain it. The firmware-update failure should add guidance that mentions the boot loader. The GUI side is getting the same kind of hint ("Putting the POD into its boot loader"), so the CLI can probably share that wording.

The part mismatch is new behaviour. If the S file has words that fall outside every region of the chosen MCU, for example demo.s with `--mcu DSP56F805`, the run should still program and exit 0. It should warn exactly once on stderr: "quobin-cli: Warning: N words of demo.s lie outside every region of DSP56F805 (first at 0x…)". The test finds the prefix at the start and no second occurrence after it, which guards against one warning per stray word or per region. The rest of the text must not get the "quobin-cli: " prefix twice.

For traceability, `program --log <path>` should append a line. A new header declares RunRecord, RunLogLine, LocalTimestamp and FileCrc32, so the CLI only needs to fill a record and append the formatted line. The format is two-space separated fields: the start time, the POD serial, part, file path as given, "CRC-32 " plus the hex value, then the regions with their word counts, "ok" or "FAILED", the final status message, and the elapsed time. A failed run must be logged too, as the second line with "  FAILED  Failed to erase FLASH  ". Appending rather than truncating matters, since two runs must leave exactly two lines. The record leaves the serial empty when the POD was never reached, and the CRC is optional when the file can't be read, so the CLI has to handle both cases and still write a line.

For the test I'll use a per-process temp directory, built from getpid (so unistd.h gets included), with runs.log inside it. It runs one simulated success and one run with the erase fault, then reads the file. It expects exactly two lines, checks that the success line carries "POD QBSIM001  MC56F8367", the demo path and the CRC marker, and checks the region counts "DFLASH 16384, BFLASH 64, P1FLASH 768, P2FLASH 0  ok  Success to download and verify FLASH to the MCU (". The directory is removed afterwards.

Edge cases to watch: the status messages keep their ampersands as displayed. Usage errors must still exit 2 before anything is sent, so parsing `--log` belongs with the other argument checks. The simulated `version` fault path already writes "quobin-cli: Failed Get POD Version\n" to stderr, and it should stay exactly like that.